Payment certificates come out with totals that don't match the figures printed above them. The amounts taken from the contract (SAL total, variation, second retention, guarantee, advance recovery, accident retention, amount already paid) are carried at full precision. Each deduction and net total is then summed from those unrounded values. Once printed to the cent, a reader who adds the lines can be a cent off from the printed total, and the list of earlier payments may not add up to its stated sum either. Every printed figure should be to the cent, and every total should equal the sum of the figures shown.

Today generaCertificato copies TOT_SAL, RIBASSO, IMP_AGGIU3, IMP_CAUZIO, IMP_AGGIO, IMP_AGGIU2 and TOT_PAGATO straight from the contract into certipag with reale(). It then builds totdeduz from the same raw values. calcolaNetto subtracts totdeduz from primarit plus secorit to get imponetto, and it rounds only the VAT (ivasal, through ArrotondaCentesimo). totpaga is imponetto plus ivasal with no rounding. With percentages that produce half cents and more, such as a variation of -12,345 % or a guarantee of 5 %, each stored value carries sub-cent tails. The report rounds each one separately when it prints it, so the printed total drifts from the sum of the printed lines. elencaPagamentiPrecedenti has the same problem: it adds the raw "pagato" values into somma and lists them via cpi.

The cause is that the rounding happens too late and in the wrong places. The fix I want is to round each amount to the cent when it is read, with ArrotondaImporto, then compute each total from the rounded figures and round the total again. The final rounding absorbs binary error in the sum, so a stored total is exactly the cent value the reader gets by adding. I'm keeping ArrotondaCentesimo for ivasal as it is. The VAT line is already a rounded figure, and changing its rounding mode is a separate question. I'm also leaving the percentage fields (VAR_ASTA, CAUZIONE, NUM_AGGIO, LIB_IMP) unrounded, since they aren't money. In generaCertificato a small lambda, importo, keeps the many contract reads readable.

I considered rounding only at print time, or only the final totpaga. That is exactly what creates the mismatch, because the intermediate sums would still be built from unrounded parts. Rounding the source values in the contract table alone isn't enough either. Older records and other code paths may still hold unrounded figures, so the certificate code has to round defensively on every read.

Several places need the same treatment. registraPagamento reads imponetto from certipag and should round it. The loop in elencaPagamentiPrecedenti should round each listed importo, add up those rounded values, and return the rounded sum, so the certificate's list of earlier payments totals correctly. storicoPagamenti recomputes totdeduz from certipag fields and pagato, and that sum should be rounded too. At the end of generaCertificato, IMP_CAUZIO is written back to the contract as CAUZIONE percent of somma, and it should be stored to the cent. Outside this file, the final account computation, calcolaSal's persecrit and sumnondeci, and salvaSal's running TOT_PAGATO need the same rule. Probably the SAL-from-schedule computation does too, since its test now expects cent values such as 50.63 for 5 % of 1012.50.

For edge cases, an empty certipag still gives imponetto 0.0. Negative amounts matter because the variation is negative. The rounding should be half away from zero, as the updated expectation of 50.63 implies. I should check that ArrotondaImporto behaves that way for negative halves too. totdeduz and the net figures can go negative in odd contracts, and rounding has to stay symmetric there.

A test should run a realistic contract through several statements with awkward percentages: three phases of twenty items, an additional act, a -12,345 % variation. It should read each printed certificate back and check that every total equals the sum of the printed figures above it, and that the earlier-payments list sums to its printed total. The SAL test should also pin the exact cent values, including the half-cent case rounding up.